The header-walker tests still call the sample-data finder through the old `dsp` namespace and use snake_case for their own test types. The library's public names are moving to a new namespace with CamelCase types (users will call `talvorn::find_sample_data` and get back a `talvorn::DataExtent`), so these tests no longer fit the API and break the build. They should use the library's current names, and their local parameter structs should follow the same naming style as the rest of the test suite. What the tests check must not change.

Today the `walk` helper in the header-walker tests forwards a byte buffer to `dsp::find_sample_data` and returns `std::optional<dsp::data_extent>`. The library now exposes the same finder as `talvorn::find_sample_data`, returning `talvorn::DataExtent`, so the helper needs only a new namespace and type name. Its behaviour stays the same: pass `bytes.data()` and `bytes.size()`, return what comes back. I'll leave `expect_extent` and the tests that use it alone. They depend on `walk` and on the extent's offset and length, not on the type's spelling. Still, I should check that the renamed type keeps the member names these tests read.

The parameterised SSND offset suite has a local struct named `ssnd_offset_case`. The other test files are renaming their structs the same way (`SplitScene`, `KillCase`, `FormatCase`, `LengthCase`), and constants become `kCallFrames` and `kBlock`. So this struct becomes `SsndOffsetCase`. Every place that names it has to follow: the `TestWithParam` base, the `GetParam()` reference, each `Values(...)` entry, and the `TestParamInfo` in the name generator. I could keep the old name through an alias instead, but that would leave two styles side by side, so I'll rename it fully.

The test data must stay exactly as it is. The five cases and their offsets are None 0, AllButOne 11, Everything 12, OnePast 13 and PastTheHeaderToo 21. The found flags stay true, true, true, false, false. That is the boundary being pinned: the offset may use up all 12 sample bytes but not one more. The generated test names come from `param.name`, so they don't change either. Reformatting the `Values` list is harmless. Success means the file builds against the renamed API and every existing case passes unchanged.